Vector pictures placed on a printed page do not come out at the size of the box they are given. Qt rescales a recorded picture by the device's resolution over the picture's own, and our pages are measured in twips, so an emblem comes out with the wrong size. A top margin set right after starting a document should also place the first paragraph exactly at that margin, with paragraph spacing only between paragraphs. The print demo should show a vector emblem on its second page, and tests should pin down pictures, lines, boxes and paragraph spacing.

Today a picture item keeps both a QImage and a QPicture by value inside ItemImpressao, and desenharPagina maps the picture's boundingRect onto item.area and then calls drawPicture. QPainter also scales a played picture by the target device's logical DPI over the picture's own DPI. On a twip-based page that extra factor distorts the emblem, so after fitting the bounding rect I divide it back out, but only when the device reports positive DPI. While there, I move the image and picture into one shared, immutable Figura behind a shared_ptr. Every copy of an item then stops carrying a QImage and a QPicture. The renderer has to skip items with a null figura. Both figura overloads now build the struct.

definirMargemSuperior already moves m_y when nothing has been written yet. It does not touch m_yAposInicio, which probably marks the start position where paragraph spacing is skipped. If the margin changes after iniciarDocumento, the first paragraph could get spacing it should not. I lower m_yAposInicio to the new margin in the same branch, taking the minimum of the two. I want to check how m_yAposInicio is read before relying on it, and a margin set later than the start needs a look too.

The test should fix the item order: figure, rectangle, line, two paragraphs. The figure area must be normalised from its corners, and the figure must carry a non-null picture. The rectangle takes the current pen width and fill colour, and the line keeps the pen width. The first paragraph's top sits at the margin, and the second sits one Arial 8 line height plus the spacing below it, within a small tolerance. The demo gets an emblem so the DPI correction can be checked by eye in the preview.